When this device's clock runs ahead of a sender's, a payload that sender dates ahead of its own clock can still land within the margin of our clock. It is then treated as an everyday note: it can take the sender's order forward, and it is trimmed along with the sender's ordinary traffic. Whether a note counts as dated ahead should be judged against the sender's clock as this device reads it when the payload arrives. Files written by older builds must still open, and their existing notes must keep their current classification.

Today KOR_ORDERED_NOTES decides whether a note is ahead by recomputing `sent > applied + ?1` against this device's clock, in both of its CASE arms. The other changes judge "ahead" against the sender's clock reading instead: our time, pulled back by how far the sender's latest payloads were dated behind us. That reading depends on which other notes existed when the payload came, and trimming removes some of them later. So it cannot be recomputed at read time. The verdict has to be stored with the note when it is applied.

I'll store it as an integer column on applied_payloads, NOT NULL with default 0, and add it through ensure_column in open_database. It goes before fill_what_older_builds_left, which probably reads the notes through KOR_ORDERED_NOTES and so needs the column in place. Rows from older builds get 0. Their "ahead" status was only ever implied by the margin test, so KOR_ORDERED_NOTES treats a note as ahead when the flag is 1 OR the old test holds. Old rows keep their meaning and new rows follow the flag. One thing to check: the subquery's output alias is also named `ahead`, so the CASE must resolve to the table column. SQLite should look up FROM columns first, but I want a test to confirm it.

Tests should cover several cases. A payload inside our margin but ahead of a sender whose clock trails ours gets flagged and stays out of the everyday trim. A note from an old file that sits past the margin is still read as ahead after the upgrade. The age prune keeps a flagged note until our clock passes its sent time.